Reading a large array of structures from a stream looks up the same class name for every element, which is slow. The look-up should happen once per name and be reused. A reused result must never outlive a change to the set of registered complex types.

Right now the registry of complex type classes is a plain vector. RegisterComplexTypeClass appends to it, UnregisterComplexTypeClass erases from it, and FindComplexTypeClass walks it linearly by name. The stream serializer calls that search for every element of an array of structures, even though the elements all name the same class. I want the serializer to remember the last name, the declared class and the class it resolved to. The catch is that the remembered pointer goes stale if a class is unregistered, for example when a module unloads, or if a new one is registered. So the serializer needs a cheap way to know whether the registry has changed since it looked.

I am adding a monotonically increasing counter that changes on every register and every unregister. ComplexTypeRegistryVersion exposes it, and the serializer keeps a copy alongside its cached result. An unregister bumps the counter even when the class was not found, which costs nothing. The alternative is having the registry notify each serializer, but that would tie the registry to its users. Comparing against a counter is simpler. I am making the counter atomic so that reading it is well-defined. The vector itself is still unguarded, so it probably still needs a look if registration can happen concurrently with serialization. The declaration also has to go into the complex types header. A test should read an array of structures, unregister or re-register the class, read again, and confirm the new lookup is honoured.